In the dictionary window, switching from French→Mandarin to Mandarin→French by first choosing Mandarin as the source language is not covered. That step briefly selects the same language on both sides. The expected flow is this. The user gets the "You can't selected the same language !" box. The source list stays on French and the result list is emptied. Then choosing French as the target opens the Mandarin–French dictionary, and typing a key finds its entries. A UI test should pin this down.

The existing test `typeSelectAndReadTheDetail` only writes the French–Mandarin dictionary file. It exercises typing, selection, detail and the contain mode. It never switches the language pair. For the Mandarin→French direction to resolve, a dictionary file has to exist for that pair. I'll write one next to the existing data as `DATA/WIN32/MAFF.DIC`, holding a single entry for "māo" with target "chat", built with `test::dictionaryFileBytes`. I'm inferring that this filename maps to the Mandarin–French pair from the naming pattern. I still need to check that against the lookup code.

The scenario starts by setting `p.prompts->answer` to Ok and activating index 18 (Mandarin) in the source list while the target is still Mandarin. I expect the same-language message as the last prompt text. The source list should snap back to index 5 (French), and the model should drop to zero rows, since the form clears rather than keeping stale matches. Then I activate index 5 on the target list. At that point the child window title should read "Dictionary : Mandarin Chinese - French", with source at 18 and target at 5.

Last, I clear the key edit and type "m". The count label should read " 1 words" and the first line should be " māo \t   0\t". That confirms the new file was really loaded and that the Mandarin source column is formatted. If the revert-to-French or the row clearing isn't what the form does today, the form code needs a fix alongside this test.